When several takes of a ZX81 tape agree on every byte, the rebuild currently counts as rebuilt and the program is written, even if those bytes are no program at all. A bare name with nothing after it, or noise that happened to look like one, ends up saved as a .p file. The tape itself has no checksum. Such a result should not be written unless forced, and the user should be told clearly why.

Right now `rebuild_takes` stops early when bytes stay uncertain. Every other settled result falls through to `rebuild_outcome::rebuilt`, and the RECOVER_REBUILT report line follows. The vote only tells me the takes agree. Because the ZX81 format carries no checksum, agreement says nothing about whether the bytes form a runnable program. Noise that happens to be read the same way twice, or a name with no body behind it, looks just as settled. The file check in basic/basic_check.h already judges whether a program is sound, so I call `check_basic_program` on `recovery.data` and use its `sound` flag. I do not write a second, weaker test here. The check's findings already go on the report's check line, so the end message only has to point the user there.

I need a new enum value, `unsound`, separate from `uncertain`. Its message differs: no count of open bytes, just the file name and the program name. It also has to respect force the same way, so `rebuild_end_text` picks MESSAGE_UNSOUND_WRITTEN when force is set and MESSAGE_UNSOUND when it is not. Any other switch on `rebuild_outcome` probably needs a look too. Tests should cover three cases: a settled but empty or garbage body ends up unsound and is not written; force still writes it; and a real program still ends up rebuilt.